When a live view loses its device, the automatic restarts fire back to back. The whole restart budget is used up within milliseconds, and a device that is gone for only a few seconds is given up on. Restarts should be spaced by a pause that grows with each attempt, so the budget covers a short outage. The pause should start short again once a link comes back up, and also for each new view.

Today restartLater posts its work with DispatchQueue::global()->async, so it runs at once. The block captures a weak self, the generation, the device id and the channel. Each failed attempt then queues the next immediately, so restartsMade_ runs out before a device that briefly drops off has any chance to return. A session needs a pacing state: ReconnectPause restartPause_, included from the header file. I switch the dispatch to after(restartPause_.next(), ...), so every restart waits and the wait grows. The captured generation already guards the delayed block. A stopLive or a new startLive during the pause should bump the generation, so the stale restart bails out. I still need to check that this holds on both paths.

The pause has to be reset at the right moments. startLive resets it because a new view should begin with a short pause. stopLive resets it for the same reason. When tolvClientDidConnect succeeds it calls linkUp(), next to clearing recontimes_, so a later drop starts short again. A test should pin down that restarts are delayed but still happen. The lower-level client test likewise now waits for the reconnect instead of expecting it at once, and similar waits are probably needed elsewhere.